The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Some lines run past the column limit, and comment and table alignment is inconsistent. The tests should be brought into line with the formatter so that later changes produce clean, reviewable diffs, with no behaviour changed.

In the log file test that checks many threads write whole lines, two loops keep their body on the same line as the `for`. One joins the threads and one runs `EXPECT_EQ(count, kLines)`. The `std::regex` named `whole` is declared with its raw-string pattern on the same line, which runs past the column limit. The formatter expects single-statement loop bodies on their own line and the long initializer wrapped after the opening parenthesis. I am only moving those pieces. The pattern text itself stays byte-for-byte the same, because any change to it would alter what the test accepts.

The same reformatting touches the other test files. That covers boolean parsing, option files, integer parsing, encoding and XML. It reflows case tables, realigns trailing comments and splits one-line loops. These are whitespace-only edits, so every test should keep passing with the same assertions and the same case lists.